When an operation fails, the error box from the shared error-catching wrapper always shows both languages glued together: "内存不足… / Out of memory…" or "未知错误… / Unknown error…". Callers that already know which language the user has chosen should get the message in that language only, both for application errors and for these fallback messages. Where no language is known, the message should still be shown in both.

Today runShowingErrors runs the work, catches AppError and shows e.text(), shows a hard-coded bilingual QStringLiteral for std::bad_alloc and for the catch-all, and passes std::exception::what() through as it is. Nothing lets the caller say which language to use, so every failure reads the same whatever the user picked. The other pieces of this effort move messages into translation catalogues keyed by context, such as "PortOpening", "XmlDocument" and "FileReplace", and report failures in a given Language. This wrapper should do the same.

I'll add a std::optional<Language> parameter. Making it optional, rather than required, lets callers without a language keep today's bilingual output. With a language, AppError goes through e.textIn(language). Without one it keeps e.text(). The two fixed messages become English sources marked with QT_TRANSLATE_NOOP under an "ShowingErrors" context, so the catalogue tools pick them up. A small helper returns either the one translation or "Chinese / English", which keeps the current order. std::exception::what() stays untranslated. The header's declaration and the existing callers need updating, and I still need to look at whether AppError has a textIn. Tests should check, for each of the two fixed messages, that the given language yields a single-language text and that no language yields both joined by " / ". They should also check that an AppError honours the language, and that the function returns false on every failure and true on success.